In the beauty-service note query, exporting results only covers the rows already loaded into the grid. When a query matches more notes than the first page holds, the spreadsheet quietly drops the rest, even though the footer shows the full count. The export should fetch every matching note and write a complete .xlsx, then open it for the user. This matters because staff rely on the exported file for reconciliation, and a truncated file with no warning gives them the wrong totals.

The note query form (TFindMeiYongNoteForm) fills its grid one page at a time. With 300 matching notes, the grid shows 256 rows, while the footer under 服务部门 already reports 300. That means the total count is known up front and the rest of the rows arrive lazily. My reading is that exporting today walks only the rows currently in the grid, which is why the file is short. The fix is for exportRows to pull in all remaining pages before writing. Afterwards the grid should hold all 300 rows, so a later look at the grid matches the file.

I prefer loading the remaining pages into the grid first over running a separate unpaged query just for the export. The grid's columns and formatting are what the export writer probably serializes, so keeping one source of rows avoids a second code path that could drift from what the user sees. The shared export helper in shell/common/gridexport.h presumably already writes the workbook and hands it to the file opener. I still need to check that it reads from the grid model and not from a cached first page. I also need to confirm that fetching the rest does not reset the sort or the selection.

The test seeds 300 notes dated today for the head office. It checks 256 rows and a footer of 300 before export, and 300 rows after. It replaces the file opener through shell::setFileOpener so nothing really launches, and asserts the path ends in .xlsx and the file is non-empty. HOME is redirected to a temporary directory because the export folder sits under the documents location. The test restores both the opener and HOME so other tests are not affected.